The MIDI clock sender can start a synth in several ways: play pressed from stop (on a sixteenth or between two), a host that is already playing when we arrive, the clock being switched on mid-song, a locate while playing, or a new output joining while playing. In every case the synth must receive the song position of the next sixteenth, then continue, and only then clock pulses. A pulse that arrives before the continue moves the synth off the step the pointer named. Nothing checks this ordering across all of these routes, so a regression in any one of them would go unnoticed.

The neighbouring MidiClockSender tests each look at a single behaviour, for example ContinueLandsOnTheBoundarySample and StopAndLocateWhileStopped. None of them states the rule that holds whatever the route in: song position first, then continue, then pulses. The routes reach the sender differently. Some arrive through host state (playing, locate). Others arrive through the sender itself: the enabled flag, or the rejoin call for a new output, whose exact behaviour I still want to confirm. So one route could drift while the others stay right. I'd rather pin the invariant once than add yet another single-path test.

I'll write one table-driven test over the six starts. It uses the FakeHost at 48 kHz and collects every event with its prefix up to the colon stripped, so only the bytes are compared. For the from-stop cases, the run while stopped counts toward what is heard, because the position goes out with the stop and nothing more is needed on play. For found-playing, I locate and set playing before the first run. The other three play from 2.0 for four blocks first. A located start jumps straight to the target. The switched-on and new-output starts instead locate four blocks' worth of quarters short of the target and play on into it, with enabled only set, or rejoin only called, after those blocks. Then every case runs twelve blocks.

On the expected bytes: 7.25 is itself a sixteenth, so it expects F2 1D 00. 7.30 sits between sixteenths and the next one is 7.5, so it expects F2 1E 00. The pointer must name the next sixteenth, not the one just passed. I'll put a comment above the expectation explaining the two values, and make sure its numbers match the bytes.

On the assertion: leading stop messages (FC) may legitimately come first, for example with the stop that carries the position, so I drop those from the front. Then I assert that at least three events were heard and that the first three are exactly the position, FB, F8. Comparing only the first three leaves later pulses free. Any stray pulse before the continue, a missing pointer, or a pointer to the wrong sixteenth still fails, and SCOPED_TRACE names which start broke.